In the settings window, typing something that is not a number (say "abc") and confirming brings up the error message as it should. But on the desktop the message box takes the activation, and when it closes and the settings window becomes active again, the text I typed is apparently lost. I'd like to get the window back with my text still in the box, so I can correct it rather than retype it. The stored difficulty should stay unchanged.

The existing test for refused text, RefusedTextKeepsTheWindowOpenAndTheValue, uses a fixture error box that only records messages. It never opens a window, so activation never leaves Form5 and comes back. A real message box is a window of its own, so closing it re-activates Form5. Form5 probably fills Edit1 from Form1->Difficulty in its activate handler, so that return would overwrite the typed "abc". The fix likely belongs in the shared activation logic. A return from a window that is not one of the program's own should not count as an activation, and I still need to confirm where that logic lives.

Here I only need a test that reproduces the desktop behaviour. I'll add a small error box that registers itself through tk::setErrorBox and unregisters in its destructor. In show it remembers QApplication::activeWindow(), shows and activates a plain QWidget, records the message, then hides it and gives the activation back to the window it remembered. The test sets Difficulty to 10, shows and activates Form5, and stores "abc". It should check four things: exactly one message, "'abc' is not a valid integer value"; Form5 is active again; Edit1 still reads "abc"; and Difficulty is still 10.